Plarion's windows currently show a generic icon in the title bar and taskbar. On Linux desktops they are also not linked to the program's desktop entry, so the launcher icon and grouping are wrong. Every window should carry the Plarion icon and be recognised as the same application.

Today InitApplication only sets the application name to "Plarion" and then works around the Wine Tahoma font. Nothing gives the windows an icon, so each one falls back to the platform default. Nothing tells the window manager which desktop entry the process belongs to, so on Wayland and most X11 shells the taskbar probably cannot match a running window to its launcher. I could set an icon on each form as it is built, but one application-wide call in InitApplication covers every top-level window at once, including dialogs I would otherwise miss.

The icon comes from a helper in a new appicon header, ApplicationIcon(). The desktop file name comes from a PLARION_APP_ID macro, which the build has to define and which has to match the installed .desktop file's base name. Both need checking in the other files. A test should confirm that QApplication::windowIcon() is not null and that QGuiApplication::desktopFileName() equals the app ID after InitApplication runs.